When the same frame goes to several destinations, each destination keeps its own full copy of the reference pictures, even when all of them are in exactly the same state. With many viewers of one stream this multiplies memory and copying for no gain. Also, when the destination that did the encoding has its container refused, the other destinations in the same state are not offered that container either. Destinations that accept the same container should hold their references together as one copy. Each one that refuses should keep its own state, without holding back the others.

Today BreakImage does everything for one item. It detects changes, builds the container, sends it through SendWhole or SendContainer, and updates that item's references. SendImageExShared runs BreakImage on a leader and reads FLastSent. If the leader's channel refused the container (kzcsNotTaken), the loop over followers never starts. Otherwise Follow replays the leader's result onto each follower whose StateOf matches, or onto any follower when the frame was whole. Follow copies bitmaps, so every follower ends up with its own OldSendBt and RealSendBt, and with BlurSendBt as well.

Two things are wrong with this. Memory and copy time grow with the number of destinations even though the pictures are identical. And because sending is tied to the leader, the leader's refusal decides for the whole group. I want to split building from handing over. BreakImage will only build the container against the maker's references. It records what it planned in FPlanned and where the bytes are in FContainer, and it changes no reference. A separate Deliver then hands that one container to every item in FGroup. The first item whose channel takes it brings its references up to date through Apply, working from the maker's data. Every later taker just points at the first taker's pictures through a static Follow(Owner, Follower). Items that refuse are left alone. FTook records which ones took it. SendImageEx becomes the one-item case: FGroup holds just that item, and Deliver runs under its lock.

The references have to become shared pictures, not plain TKzMBitmap values. I considered keeping copies and just copying less often, but sharing is what the test should be able to check (SharedWith). It also makes a group that has taken the same containers converge on one copy. The important detail is copy-on-write. Any item that resizes or rewrites a picture must first take a fresh private one, or it would corrupt the pictures of destinations that refused. PrepareReferences therefore goes through Fresh() for OldSendBt and RealSendBt. It checks the size against OldSendBt instead of BlurSendBt, which it no longer resizes there. Apply must also take a private picture before writing, because the owner may still be sharing with items that did not take the container.

Edge cases need care. If BreakImage fails, the leader is unlocked and skipped, and it is no longer counted as an encoding. If the maker refuses but a follower takes the container, that follower becomes the owner and the maker keeps its old state. If nobody takes it, nothing changes anywhere. Followers stay locked until Deliver finishes and are unlocked afterwards. Those left out of the group are unlocked right away. SendContainer takes the container by const reference, since the same bytes go to several channels. SendWhole becomes BuildWhole, which fills SingleImageStream with frame number FNumber and does not send. The counters, such as the difference index that counts containers handed over, must advance per item that took the container, not per build.

Other code has to follow. Every use of OldSendBt and RealSendBt now dereferences the shared picture, and that includes the existing tests. I still need to check where else BlurSendBt is read, now that it is no longer resized with the others. I also need to check where FLastSent and FLastAreas get set, since those probably move into Deliver.

The tests should pin down several things. A refused container leaves both references unchanged. The receiver's rebuilt picture equals the sender's RealSendBt after every encoding and for every destination. After the shared run, every destination's OldSendBt and RealSendBt are shared with destination 0. The sequence of encoding counts in the shared test changes with the new delivery rules, so I will set the difference interval in that test and recheck the expected vector against the new behaviour, not keep the old one.